The catalogue reads the same small lists many times, for example the active languages and the rows of visitor rights. A page showing a long product list has to read it in windows, because one statement can bind only a limited number of values. The read-only recordset cannot help with either case. It cannot be refilled from stored rows without going back to the database, and it cannot take more rows from further queries with the same columns. Column lookups under a spelling other than the stored one also pay for lower-casing the name on every read. PostgreSQL gives every name in lower case, so this happens all the time. We want read-only recordsets that support caching, windowed reads and cheap repeated lookups.

Today CAdoRecordset::Open does everything in one body. It closes and checks the connection, runs the statement (plain when there are no parameters, prepared otherwise), builds m_columns, m_index (lower-case name to column) and m_exact from the query record, copies every row into m_rows, then sets the connection, lock, table, open flag and position. There is no way to add rows to a recordset that is already open. There is also no way to rebuild one from rows read earlier. ColumnIndex tries m_exact first and falls back to lower-casing the name. Since m_exact holds only the names the driver returned, a caller asking for "IDProdotto" against PostgreSQL, which returns "idprodotto", pays for the lower-casing on every Field call.

I am splitting the read out of Open into a private ReadRows that takes a flag saying whether to build the column maps. Open calls it with the flag set and then sets its state as before. A new AppendRows calls it with the flag cleared against the stored m_connection, so rows from a second query land after the existing ones. I allow this only on adLockReadOnly recordsets. On an optimistic one the added rows would belong to a different query than m_table describes, and updates through it would be wrong. When appending, a record whose column count differs from m_columns is rejected. I finish the query before throwing so the prepared statement is not left active. The check is on count only, so matching names is the caller's promise. I keep m_pos unchanged, so a recordset that sat at EOF (m_pos equal to the old row count) now stands on the first appended row. That suits a loop reading window after window.

For caching I am adding a Snapshot struct holding columns, both hashes and rows. TakeSnapshot requires an open recordset. OpenSnapshot closes, copies them back, records the connection, forces adLockReadOnly and positions on the first row. I copy Qt containers instead of sharing pointers. Implicit sharing makes copies cheap until one side writes, and a cached snapshot cannot be disturbed by a caller's recordset. Because OpenSnapshot never assigns m_table, I rely on Close to clear it, and that still needs a look. A cache can probably sit on top of this, something like CacheNegozio::Apri, keyed by SQL.

For lookups, ColumnIndex now stores a name found through the lower-case fallback into m_exact, so the next read of that spelling is a direct hit. ColumnIndex is const, so m_exact becomes mutable, and the header comment on it has to say it now also holds the spellings callers asked for. Snapshots carry m_exact too, so learned spellings travel into reopened copies. That is harmless, because each one maps to the same column m_index gives. A name not found still throws before anything is inserted, so misspellings do not pollute the map.

The header needs declarations for AppendRows, Snapshot, TakeSnapshot, OpenSnapshot and ReadRows. Callers such as CatalogoSql's helpers for placeholders and values are being shared in the same effort, but they do not depend on this file's internals.

Tests should cover several cases. Appending rows to a read-only recordset at EOF leaves it on the first new row with all rows in order. Appending to an optimistic recordset throws, and appending with a different column count throws. A snapshot reopened without a connection call yields identical columns and rows, is read-only and starts at the first row. Mutating the source after TakeSnapshot does not change the snapshot. Field lookups in a different case return the right value both on the first and on repeated calls.